The Tamil non-word checker misses several malformed case-ending forms. It does not flag a dative stacked through a -வ்- glide on a dative pronoun, such as உனக்குவுக்குத். It does not flag the wrong pronoun stem உன்னா- when a glide and a dative follow, such as உன்னாவுக்குத் in "do you know". It also does not flag -ஆன forms built on the -தின் stem with a further ending, such as சதுரமானதினிடம் and அழகானதினுக்கு. These should be reported with the existing messages. Correct words of the same shape, such as அழகானதின் and சதுரமானதினால், must still pass. Real text contains these errors, and false alarms on good words would erode trust in the checker.

The checker already reports several faults: stacked endings such as வீட்டுக்குக்கு and அவனினின், -ஆன forms carrying a case ending such as அழகானதனுக்கு and சதுரமானில், and the உன்னா- stem before வை or க்கு. Each gap I now see is a variant that probably slips through the current patterns. In உனக்குவுக்குத், the second dative attaches through a வ் glide rather than repeating க்கு directly, and the word ends in a sandhi த். I suspect the stacked-ending detection only looks for a literal repeat of the same ending. The same glide probably defeats the pronoun-stem check: உன்னாக்கு and உன்னாவை are caught, but உன்னாவுக்குத் is not.

For -ஆன forms, the current handling seems to know the -தன் oblique (அழகானதனுக்கு, அழகானதனை) but not the -தின் oblique. The care needed here is in the accepted words. அழகானதின் as a plain genitive and சதுரமானதினால் as an instrumental are good Tamil and must keep passing. At the same time, சதுரமானதினிடம் and அழகானதினுக்கு are to be reported as "ending on an -ஆன form". So I cannot simply ban -ஆனதின் or simply allow it. The rule has to separate which endings may follow the -தின் stem. I need to check how the existing -தன் handling accepts அழகானதனை while rejecting அழகானதனுக்கு, and mirror that for -தின். Treating -தின் as a new special case with its own list would be clumsier.

The glide fix should be general. The optional வ்/வு link should be recognised wherever an ending follows a vowel-final stem. The trailing sandhi consonant should also be tolerated on words that are flagged. This should not loosen anything for real words: மானுக்கு, யானையை and உன்னாலேயே are already on the pass list, and I will re-run the whole pass list to confirm.

The tests should fix the exact message for each new failing case: "stacked endings" for உனக்குவுக்குத், the -ஆன message for the two -தின் forms, and "ending on a pronoun's wrong stem" for உன்னாவுக்குத். The new pass sentence should hold அழகானதின் and சதுரமானதினால், so that any over-broad -தின் rule fails the suite.